When a call writes several output files (TIFF pages, images, PDFs) and fails partway, earlier outputs may already have replaced their targets. TIFF output should take part in all-or-nothing placement, so that a failed or killed call leaves every target as it was.

Today TiffOutput::commit flushes the TIFF with TIFFFlush and closes it. If the flush fails, it cancels the writer. Otherwise it calls m_file.commit() right away, which puts the file at its target at once. That ignores any wider set of outputs the caller is building. The older OutputSet only recorded paths that were already committed and removed them afterwards unless they were kept. That cannot restore targets that were overwritten, and a kill leaves them changed.

I'll add an optional fileio::OutputSet* to commit and hand the final step to fileio::commitOrStage. With no set, the file is placed now as before. With a set, it is held until outputs->commit(). The same helper is used by the PDF, GIF and raw-image writers, so every writer places files through one rule instead of each calling commit itself. writePageImage has to pass the set along, and the TiffOutput header declaration must change too. That still needs a look, along with other callers of commit. A test should check that a staged TIFF leaves its target untouched until the set commits, and that the target stays unchanged if the set is discarded.